The system controls in the user layer (the tab control, combo box, list view and others) each carry their own copies of the same small pieces. These include reading a window's style bits, taking the focus on a tap, turning test gestures into a choice or a tap, and stepping the selection with arrow keys. They also include copying text into a caller's buffer, making and freeing per-control state, painting with the parent's colours, and sending bare notifications. The copies have already drifted slightly. Each control should get this behaviour from one shared place, so they all act alike and future controls do not copy it again.

Today every control file defines its own helpers. The tab control has a local Style that reads GWL_STYLE and a CopyText that fills a TCITEMW. It also builds an empty NMHDR by hand for TCN_SELCHANGING and TCN_SELCHANGE, works out the arrow-key target inline, and keeps its own Gesture dispatcher. The combo box repeats that Gesture function and has its own TakeFocus. It unpacks mouse points with SHORT casts of LOWORD and HIWORD, wraps BeginPaint and EndPaint around PaintWithParentColors, and creates its state by hand before calling DefWindowProcW for WM_NCCREATE. The list view has yet another Style and a CopyOut. The logic is the same in each, but the details differ. CopyText returns nothing while CopyOut returns a count, for example.

I want the shared header to declare one version of each. StyleOf, TakeFocus, PointFrom, SteppedSelection, ChooseOrTap, NotifyParent and CopyTextOut go with their comments, and the bodies live in control_support.cpp. I will also add helpers for the focus-change notices, font messages, image slots and system-colour erasing that other controls probably duplicate too. CreateControlState and FreeControlState have to be templates in the header, because each control keeps a different state type behind ControlState<T>. FreeControlState clears the slot before deleting, so nothing that looks the state up mid-teardown sees a dangling pointer. I could use a common base class for control states instead, but the controls use plain structs, and templates leave them alone. FontMessage returns std::optional<LRESULT>, like the existing FieldMessage and WindowMessage dispatchers, which is why the header needs <optional>.

Some edge cases need care. CopyTextOut must return 0 and write nothing for a null buffer or a size of 0 or less. It must cut the text to size minus one and always terminate. The list view keeps its own LPSTR_TEXTCALLBACKW check in front of it, since only that control uses the callback pointer. SteppedSelection maps "none selected" (a negative selection) to 0 and otherwise adds the step. It does not clamp the result, so range checks stay with the callers. The tab control's SelectWithNotice already checks Valid, but I still need to look at how the combo's PersonSelects handles an index out of range. PointFrom must keep the signed casts so negative client coordinates survive.

Each control file then drops its local copy and calls the shared helper. The tab control's notifications no longer pass a header pointer, and its TCS_FOCUSNEVER check wraps TakeFocus. The combo's KillFocus sends CBN_KILLFOCUS through NotifyFocusCommand. The combo's Create goes through CreateControlState while still clearing the text for drop-down lists.

Tests should cover several things. CopyTextOut should truncate and terminate correctly, handle a one-character buffer, and handle a null buffer. SteppedSelection from -1 with either step should give 0. PointFrom should decode negative coordinates. Vetoing TCN_SELCHANGING should still block a tab change. Taps and arrow keys should produce the same selection notices as before in the tab control and the combo box.